The program draws its heartbeat icon only for its own window. The desktop's menus, launchers and task bars never see it, and on Wayland the window isn't matched to any installed entry, so it shows a generic icon. The icon should appear there too, in the same drawing at each usual size.

Today the header exposes only application_icon(). It builds a QIcon from an anonymous draw_icon that paints into a QPixmap at a fixed list of sizes. A QPixmap needs a running QGuiApplication, so nothing at build time can render the icon files the desktop needs. I want a per-size drawing function that paints into a QImage (ARGB32 premultiplied) instead. It has to call painter.end() before returning the image. The size list should become a shared constant so that the window icon and the installed PNGs can't drift apart. application_icon() then just wraps each image with QPixmap::fromImage.

Separately, Wayland matches a window by its application id, so set_up_application also has to set the desktop file name to "vrnskdm". An installed vrnskdm.desktop and a scalable vrnskdm.svg on the same 32 grid still need writing and packaging. A test should check that each image is size by size and not blank, and that it can be drawn without a QApplication.